K-clustering via loopy belief propagation keeps growing its scratch and output vectors while it runs: evidence, beliefs, labels, best labels, cluster labels and node values. Repeated segmentations over many nodes pay for these reallocations again and again. The storage should be sized up front for the node count and the largest cluster count, so that the clustering loop runs without growing vectors.

At present `kclustering_lbp_fixed_cluster_number` takes references to the scratch buffers in `KClusteringScratch` (means, transition, evidence, and others) and fills them as it works. Nothing sizes evidence or beliefs for nodes×K values ahead of time, and nothing sizes labels, bestLabels, clusterLabels or nodeValues for the node count. The vectors grow as the run needs them. `clustering_lbp_features` then runs several segmentations through `SegmentationRunner` with the same scratch, so the early runs and the larger K values trigger reallocations.

I'll give `KClusteringScratch` a `reserve(nodes, K)` method built on the existing `lbp_reserve_with_margin` helper. The nodes×K product is computed in `std::size_t` so it does not overflow as int. I call it in two places. `clustering_lbp_features` calls it once with `largestK` before the runner is built. `kclustering_lbp_fixed_cluster_number` calls it again with its own K and also reserves the caller's clusterLabels and nodeValues, so it stays self-contained when called directly. Reserving changes capacity only, not contents, so the results should not change. A test should check that the labels and gvrc match the old behaviour. It should also check that the data pointers of beliefs and labels stay the same across runs after the first reserve.